Two things are lost today. A quality a host sets before any movie is loaded is dropped, and reading it back returns 2. After pause and play, the background sound does not come back. A host should be able to set quality early and read it back, and resuming should restart the background sound.

Right now px_player_set_quality goes through api_check and returns PX_NO_CONTENT when there is no render view. px_player_get_quality returns 2 unless a render view exists. So a value set before content arrives is thrown away. The core struct has only current_sound_id for sound, which sound_play sets. Nothing keeps the HostSoundPlay record, so px_player_play has nothing to hand back to the host on resume. I will add a quality_setting field, set to 2 in player_init, and keep a copy of the last HostSoundPlay record. This header needs host_shims.h for that type.

The setter stores the raw value when there is no view or no root movie. The getter returns the stored value in that same state. The value is stored as given, without the 0–2 clamp, which only applies when a view and root movie exist. For sound, play checks that current_sound_id matches sound_record.sound_id. It then calls fl_resumesound if the host provides it, and otherwise replays the record through host_sound_play. Pause clears the id for content of version 4 and up when loops is below 2, so a sound that does not loop is not restarted.

Tests should cover: set and get of quality before open, the value 2 on a fresh player, and resume calling the host once with the saved record.